The UTF-8-to-QString helper is copied privately into more than one source file of the Qt layer, so the copies can drift apart and each new user adds another one. There should be one shared conversion that the other Qt files can use. The message-box icon mapping in the same file should also be easier to read, with no change in behaviour.

Today FromUtf8 sits in this file's anonymous namespace, and an identical copy sits in the anonymous namespace of another file. That file hosts the translator and the dialog that defers closing to the system's dialog. Both copies call QString::fromUtf8 with the string's data and size. I want one definition with external linkage. I'll move this file's copy out of the anonymous namespace, next to BaseUnitsOf, and declare it in the shared header beside DialogUnitsToPixels with a short comment. Then I delete the other file's copy. Leaving either copy in its anonymous namespace would make unqualified calls ambiguous once the header declaration is in scope. Other callers that still carry a private copy will need a look. Because FromUtf8 passes the size explicitly, embedded NULs are kept.

While I'm in the file, IconOf's switch on type & 0xF0 can become a table indexed by that nibble shifted down. Index 0 is NoIcon, and 1 through 4 are Critical, Question, Warning and Information. Indexes of 5 and above fall back to NoIcon through the bounds check, which matches the old default case. A test should pin each of 0x00, 0x10, 0x20, 0x30, 0x40 and an out-of-range value like 0x50, plus a round trip of non-ASCII UTF-8 through FromUtf8.